The simulator cannot stand in for a device node that enumeration lists but that the user has no permission to open. We need a way to state this in a scenario, with a given reason, so that the "Permission denied" path can be tested without real hardware or root.

takeTransportKeys reads transport keys from a scenario section into t.faults. Today the only fault keys cover latency_ms and feature-transfer refusals (refuse_nth, along with refusal of every transfer). Each of these works on transfers after the device is open. None can make the open itself fail, so no scenario can produce a listed device that cannot be opened. I am adding an open_refused key whose value is the reason text, stored in TransportFaults::openRefused. An empty string means off. Because of that, an empty value in the scenario is rejected through bad() rather than silently taken as "no fault".

The backend will check openRefused in open() before claiming the device. That way a refused open never holds the claim, and the error reads "cannot open <path>: <reason>". probeOpen returns the same reason, and enumeration still lists the device. Tests should cover three things: open_refused with a reason makes open fail with that text while enumerate still lists the node, an empty value is a scenario error, and a later open by another owner is not blocked by a stale claim.